When saving a file fails, callers learn only that it failed, never why. A missing folder, a full disk, a denied permission or a bad name all look the same, so the error shown to the user cannot say what went wrong. The atomic file write should, when asked, hand back the system's own wording for the failure, such as "No such file or directory". Callers that do not need the reason should keep working unchanged.

Today `writeFileAtomic` returns a bare false from three places. It rejects an empty path, a path ending in '/', or null data with a nonzero size. It fails when `mkostemp` cannot create the temporary file, when `writeAll`, `fchmod` or `fsync` fails, when `close` fails, and when `rename` fails. `errno` is never kept. It is also clobbered on the way out, because after a failed write the code still calls `close` and `unlink`. So the first thing I need is to capture `errno` right at the failing call. If writing already failed, a later `close` failure must not replace that first cause. Only `close` failing on an otherwise good run should supply the error.

I'll add an optional `std::string*` out-parameter that defaults to nullptr, so existing callers compile and behave as before. A small helper fills it and returns false, which keeps each return site to one line. For the text I use `std::generic_category().message` rather than `strerror`. That gives the same system wording without the thread-safety worry, and avoids the two incompatible `strerror_r` signatures. Argument rejections have no `errno`, so I pick one: ENOENT for an empty path and EINVAL for the other cases. One thing still needs a look: whether `writeAll` always leaves a meaningful `errno` when it fails, for example on a zero-byte write. If it doesn't, the message could be "Success".

The disk writer should clear its stored error and pass its address when closing a write. On success the reason is left untouched, so clearing it first is the caller's job. A test should write into a folder that does not exist and expect the "No such file or directory" text. It should also check that an empty path reports something, and that a successful write still succeeds without a reason being passed.